Sorting the file list by clicking a column header breaks the selection. Whatever rows were selected or focused stay at the same row numbers while the files move around them, so different files end up selected than the ones the user picked. A Delete right after a sort then acts on the wrong files. A sort must keep the same files selected and focused. Descending sorts also misbehave when two entries compare equal, for example names that differ only by case. They should give a well-defined order in both directions, with folders still ahead of files.

Today `sort` stores the column and order, emits `layoutAboutToBeChanged`, calls `sortRows`, and emits `layoutChanged`. It never touches the persistent indexes. Selection models and the current index hold persistent indexes. With no update they keep their old row numbers, but after `sortRows` those rows hold different entries of `all_`. That is the selection bug, and it is risky because a later Delete acts on whatever is now at those rows. The fix is to call `persistentIndexList()` before sorting and record the item each index refers to through `rows_[row]`. I map out-of-range rows to -1 to be safe. After sorting I build an inverse table from item to new row, make matching indexes in the same column, and pass both lists to `changePersistentIndexList` between the two layout signals. An invalid index is the fallback for anything that could not be resolved.

The comparator has its own defect. For descending order it returns `!less && (x != y)`. When two distinct items are equal under the column key and `byName`, that returns true for both (x, y) and (y, x). That breaks strict weak ordering, so `std::stable_sort` has undefined behaviour. Case-insensitive name ties make this easy to hit. I will move the per-column comparison into its own lambda, `less`, and implement descending as `less(y, x)`. Swapping the operands of a strict order keeps it strict, and equal items stay equivalent, so stable_sort keeps them in their existing order.

The folders-first check stays outside the direction choice. Directories still come before files in both directions, as before. I considered a reverse pass after an ascending sort, but that would also flip folders behind files and reverse ties, so swapping the operands is cleaner.

Tests should cover these cases. Select a few files, sort by each column in both orders, and check that the selected and current indexes still point to the same names. Entries whose names differ only by case, and entries with equal size or mtime, should sort deterministically in descending order without crashing. Folders must stay first in descending order too.